The CUPS printer watcher treats a refused subscription as a lost scheduler. When the scheduler's subscription table is full, which is easy because the table is small and shared by all clients and dead clients leave entries until their lease ends, we report every printer as offline and keep retrying. Only a scheduler that does not answer should count as lost. We should also stop doing a full queue read on every D-Bus keep-alive, still catch changes that raise no event (such as a default printer set in another program's lpoptions, or a lost signal), and notice jobs moved with lpmove.

Right now subscribe() returns a plain bool, and createSubscription() returns 0 whenever reply.ok() is false. connectToScheduler() and the renewal path in the poll handler call lostScheduler() on any failure. So a scheduler that answers with a refusal, for example because its subscription table is full, is treated the same as one that is gone. lostScheduler() then reports every known printer with status 0x800000 and starts the two-second retry, and each retry is refused again. Users see all printers as offline for as long as the table stays full.

To fix that, the code has to tell "no response" apart from "response that refuses". cups::Reply already separates these: reply.response is null when nothing came back, and reply.ok() checks the status. I'll have createSubscription() return an outcome with three values: done, refused, or no answer. It treats a missing or non-positive notify-subscription-id as a refusal, and it clears m_subscriptionId first so a stale id is never kept. subscribe() keeps the current fallback from D-Bus to a pull subscription, but only when the first attempt is refused. If both attempts fail with a refusal, the thread enters a new Method::Unsubscribed state. In that state it reads every queue every few seconds and asks for a subscription again every 30 s. I prefer this to reusing the retry timer, because the retry timer drops the connection and reports a loss, and that is the exact behaviour I need to get rid of. The method string for this state is "poll". I log the refusal only when entering the state, so the retry every 30 s does not flood the log.

The D-Bus keep-alive currently runs refresh() on every tick. That is a full CUPS-Get-Printers every two seconds, which defeats the point of having signals. Instead, a m_lastFullRead timer will trigger a full read only once 30 s have passed since the last one, for both D-Bus and ippget. refresh() restarts that timer whenever it succeeds. This still catches changes that raise no event, and signals that went missing. The Get-Subscription-Attributes check will ask only for notify-subscription-id, to keep it cheap.

refresh() needs the same care as subscribe(). At present any error from readQueues is a loss. From now on only kRpcServerUnavailable counts as a loss. Any other error is the scheduler answering, so the code leaves the snapshot alone and lets the next read decide. lostScheduler() must also reset the method to None. Otherwise a reconnection could keep a stale method around, and the "entering unsubscribed" log check would be wrong.

There are also some smaller points. The D-Bus signal connections used to be made whenever the method changed to DBus. Once the thread can move between DBus and Unsubscribed, that would connect the same signals again and deliver duplicate hints, so an m_listening flag will make sure they are connected only once. On the events side, I'll add job-config-changed so that lpmove updates the queued-job counts. The signal list gains JobConfigChanged and drops QueueChanged, so it matches the signals the notifier sends for these events. The header comment needs rewriting to describe the new states.

Tests should cover these cases. A Create-Printer-Subscriptions that gets a refusal (for example "too many subscriptions") must not produce 0x800000 records, and the method must become "poll" with periodic reads. A later subscription that is granted must switch the method back to dbus or ippget. A connection that returns no response must still report the loss once. A failed Get-Printers that still gets a response must keep the snapshot. And with D-Bus, keep-alives must not run a full read until 30 s have passed.